When the settings store has only some of the keys in the effect-list-file category, the program does not reliably honour the ones it has. This happens with stores written by hand or by an older version. Take a store that sets "load last list at start" to off and "save list at exit" to 0 (Autosave) but has no last-used-file key. The Settings frame, the program's behaviour and the store itself should all keep those choices. Closing with an edited list should then autosave without asking. Today those choices are at risk of being replaced by defaults, which quietly undoes what the user set.

The start-up path corrects a store that lacks certain keys. Judging by the note beside the companion settings test, when it corrects the two main keys it writes every value out again. If those values come from the defaults and not from what the store holds, a partial store loses the keys it did have. The loss probably shows up in three places: what the Settings frame displays, what the program does at close, and what ends up on disk. I need to check how the QML settings elements load and write back when a sibling key is missing. The fix belongs there, so that the stored values win and only absent keys get defaults.

The unit-level test in the app-settings suite covers the store and the singleton's properties for several categories. That does not prove the visible frame or the close behaviour agree. So I want a UI test in its own process. It starts with a store holding just loadLastSevedEffectListFileAtStart=false and saveEffectListFileAtExitProgram=0, then opens the settings frame via startDefault(). Three checks pin the display: settingsListChangesCombo has currentIndex 0, its displayText is "Autosave", and settingsLoadLastListSwitch is unchecked. After waitForWrites(), storeOnDisk() must still hold both values as given, and lastUsedEffectListFileGen1 must be empty.

Display and store alone are not enough, because the program has to act on the choice too. I mark the first-generation list as edited through AppGlobalVaribles. I set the current-list-edited flag to whether the current generation is 1, so the state stays consistent. I remove any old autosave_gen1.kvx from the Pedalvault folder under Documents, then close the window with a queued invoke.

The outcomes to pin down are these. Exactly one quit request follows. The AppDialog is not visible, meaning no save question was asked. The autosave file exists afterwards. A further edge case is that the removed file might not exist beforehand, and QFile::remove simply fails harmlessly in that case. Waiting for the quit count with QTRY_COMPARE covers the queued close, and keeps the timing loose.